The local name `spec` is used across the code for unrelated things: a row of the page table when building the solution and data windows, the panel descriptor of a timetable view, a member description in the placement test fixture, and a printf conversion string being rebuilt in the message renderer. Anyone reading or searching for `spec` hits all of these and has to work out which one is meant each time. I want each of these locals to have a name that says what it holds, with no change in behaviour, widget object names or rendered text.

In TMarcoSoluc::BuildPages, the loop over `Pages` binds each row to a const reference named `spec`. It reads `name` to pick the object name and to spot "TabOtros", and `caption` for the tab text. The first three rows go to BuildOneTimetablePage, the next three to BuildGridPage, and the rest get an empty QWidget. BuildOneTimetablePage then declares its own `spec`, a copy of the PanelSpec returned by PanelOf(view). It uses that for the panel, navigator and summary object names, the background colour unpacked from `colour`, and the `fields` list of read-only QLineEdits. So in one file the same short name refers to two different structs, a PageSpec and a PanelSpec, and the rest of the project reuses it for other things again.

The problem is only the name. `spec` echoes the type names PageSpec, PanelSpec and MemberSpec without saying anything about the role, and a text search for it returns every one of these uses. I will rename the table rows and the panel descriptor to `entry` in both window builders, and the member description in the placement fixture too. In the renderer the local is a format directive being rebuilt without length letters and then given the right conversion, so there I will call it `directive` instead. I considered keeping `spec` and renaming the struct types, but that touches far more code and does nothing for the printf case, so renaming the locals is the smaller and clearer change.

Care is needed to rename every use in each scope and nothing beyond it. In BuildOneTimetablePage the descriptor stays a by-value copy, as it is now. The test `name == entry.fields.front()` must still compare the same pointers, so that only the first field gets stretch 0 and the others get 1. The colour unpacking, which takes the low byte as red, then green, then blue, has to stay exactly as it is. `pageName` remains unused and still gets the `(void)` cast. None of the object name strings change, because anything that looks widgets up by name, probably including the splitter map in TMarcoDatos and any saved layout, depends on them.

Other files have to change the same way: TMarcoDatos::BuildPages with its `switch (entry.tab)`, the PlacementFixture member loop, and Render's directive building, where the calls that add 's', the conversion letter, 'c' or "ll" to the string stay as they are. Other `spec` locals may remain elsewhere in the project and still need a look, so that the naming ends up consistent and not half done.

Since behaviour does not change, the main check is that everything compiles and the existing tests still pass. A useful test would pin down the visible results: the tab object names and captions in order, the panel, navigator and summary object names for views 1 to 3, the panel background colour, the stretch factors of the field editors, and for Render a few formats with 'l' and 'h' length letters, giving the same output for string, double, char and integer arguments as before.